The quotation details record set declares its ware colour, size and property columns by hand, reading captions from the sales options. The sales details record set repeats the same block, so the two can drift apart. I want these three spec columns defined in one shared place, alongside the existing shared ware and house/client fields, with names and captions unchanged.

Right now the TQuotDetails constructor fetches SalesOptions() into a local. It then adds WareColor, WareSize and WareProp as wide-string fields with size -1, visible, and captioned from WareColorCaption, WareSizeCaption and WarePropCaption. That local is used for nothing else, and the sales options header is included only for it. TSaleDetails has the identical three-field block, and the shared fields file already owns AddWareFields and AddHouseClientFields. So the spec columns belong in a sibling helper there that reads the options itself, with a client-dataset variant for the field-def based sets.

Once that helper exists, the constructor calls it right after AddWareFields. The local options reference and the sales options include can then be dropped. Field order has to stay the same: spec fields after the ware fields and before UnitName, because column order probably matters for display and binding. The WareColorFld, WareSizeFld and WarePropFld members now come from the shared helper. I still need to check that TQuotDetails inherits from it so they resolve. A test should confirm that the field names, order, visibility and option-driven captions match what was there before.